The mutation test for bad input only mutates plain 16-bit WAV, plain AIFF and FLAC seeds. It uses three kinds of damage at a fixed 150 mutants per seed, so most of the reader paths that real damaged files hit go untested. These include RF64 size fields, float WAV and AIFF-C, chunks claiming huge sizes past the end, damaged FLAC frames, NaN or absurd float samples, and odd word lengths. The test should cover these seeds and kinds of damage. It should check that no measured value is NaN or above full scale. The mutant count should be raisable for longer hunts.

Today the test builds three seeds inline: a WAV, an AIFF and a FLAC, each with a list of 4-byte size fields and an endianness flag. Each seed gets 150 mutants from four cases. Two of the four cases overwrite random bytes in the first 64 bytes. One cuts the file, landing inside the header half the time. One writes hugeSize, allOnes or 0 into a size field. Each record is then checked for sane channels, rate and one of the standard bit depths. Unmutated originals must still read 16 bits.

The weakness is the coverage. RF64 keeps its real sizes in ds64, so a mutation at the plain RIFF offsets never touches them. Float WAV and AIFF-C with fl32 never appear at all. Nothing exercises a trailing chunk whose declared length runs far past the end. FLAC frames are never damaged, only the header. The record checks also never look at the measured values, so a reader that treats integer samples as float bit patterns, or passes NaN through, would still pass.

I'll move the seed into a named struct with an audioStart offset and riff, aiff and floatingPoint flags, and pull the mutation into its own function in an anonymous namespace. Keeping it inline would make the loop unreadable once there are six cases that branch on format. Byte changes now reach as far as audioStart plus 8, capped at 96, so RF64's and AIFF-C's longer headers get hit. Size values gain a random one. For RIFF or AIFF, a new case appends a chunk with a hugeSize length and sets the outer size to end somewhere from 0 to 8 bytes into it. For FLAC, that same case scribbles up to 20 frame bytes instead. The last case is also format-specific. Float seeds get a NaN, infinity, max-finite or signalling-NaN sample. Integer WAV gets format tag 3. Integer AIFF gets fl32 in COMM. FLAC gets a stream-info word length from 4 to 32.

Offsets for RF64 and AIFF-C are hard-coded: ds64 sizes at 20 and 28, data at 72, COMM at 24 and SSND at 56 behind FVER. I assert the "data" and "SSND" tags so a change in how makeWav or makeAiff lay out files fails loudly rather than mutating the wrong bytes. makeWav needs a WavOptions with rf64, and makeAiff needs the compression argument. flacAudioStart must return where the frames begin. Those helpers probably need checking or extending. File names get a seed prefix, since three seeds share ".wav" and two share ".aif", and the mutant index is padded to five digits for larger runs.

Because FLAC may now legally report any depth from 4 to 32, the bits check splits by extension. The originals' 16-bit expectation goes, because the float seeds are 32-bit. New checks: no slot of combinedValues is NaN. When bitsUsed is non-negative, the sample peak in slot 1 stays at or below 0.01 and the true peak in slot 0 at or below 20. That catches integers read as floats, which would measure hundreds of dB. I need to confirm those slot meanings against AnalysisResult.

The default count becomes 250 per seed. It can be raised through AMPLISCAN_MUTANTS_PER_SEED, clamped to at least 1. The test still requires both measured and refused outcomes, and prints the tallies so a long hunt shows what it reached.